When the editor's window closes while a transfer (a send, write, receive or restore) is still waiting, the waiting handler should unwind without telling the user anything. The transfer itself goes on, and the link reports any failure later, once a window can show it. The failure should reach the user once, never twice.

The handler's own failure message should also use the same wording the link uses for the same fault.

Right now TransferFailed reads LastCommandOutcome and stays silent only for CommandFault::Cancelled. If the link has told something (outcome.told), it uses that text. Otherwise it guesses a fault from whether an instrument is present and online, then builds its own sentence in a switch. There are cases for NoInstrument, NoAnswer, Refused, CutShort and NoBackup. NoBackup returns without the "after" note, and any other fault returns true with no text at all. A new fault is coming for a wait that ends because its window closed, and the switch would fall into its default case and report a failure. The link is already going to tell that failure itself, so the user would hear it twice. Unwaited has to be treated like Cancelled, and TransferFailed has to return false for it.

The link also needs these same sentences for failures nobody is waiting on, so I want a single shared CommandFaultWords rather than two switches that drift apart. It gives an empty string when nothing is known of why, and that should keep today's behaviour: return true and say nothing. NoBackup should still skip the "after" note, because nothing was written. A test should check that a closed-window transfer makes the handler answer false and opens no box. It should also check that a failure is told once, by the link, and that the fault texts are unchanged.